Two test files each carry their own private copy of a helper that lists a folder's entries to catch leftover temporary files. One copy sorts the names and the other does not. The tests should share one sorted listing from the common test support code.

Today, the atomic-write tests and the rename/section tests each define a NamesIn in an anonymous scope. Both call FindFirstFileW on folder plus "\*", skip "." and "..", and collect the names. The rename-test copy sorts the result. The atomic-write copy returns names in whatever order the file system gives them. That works there only because its checks compare a single name or a count. Keeping two copies invites them to drift further apart. The shared zqtest support already has FileExists and ReadBytes, so I'm moving one definition there, next to FileExists, and declaring it in the header with a comment.

I'm choosing the sorted behaviour because multi-name comparisons need a stable order, and sorting costs nothing for the single-name checks. The shared support file needs <algorithm> for std::sort. The helper uses UniqueFind, so I need to confirm that's reachable there. If the search fails, it returns an empty vector. Every call site becomes zqtest::NamesIn. The existing expectations already pin this down: exact sorted lists after renames and no stray temporaries.